Plot texts are kept in step with their widget's font by two separate paths. `setTextSizes` restyles every plot it passes over, and `followWidgetFont` is exposed as a public entry point for callers to invoke by hand. Both do the same job on the same plot, and a plot can be restyled and replotted more than once for a single size change. The goal is one place that keeps a plot's axis labels, tick labels, legends, titles and text items matching the plot's font, with nothing outside that place needing to remember to call it.

Today `setTextSizes` walks the widget tree and sets each widget's point size. For any widget that is a `QCustomPlot`, it then calls the public `followWidgetFont` straight away. That function takes the plot's font as its base and does several things. It turns off `QCP::phCacheLabels` so stale tick-label pictures do not decide the margins. It restyles every axis's label, tick-label and selected fonts, and every legend and `QCPTextElement` anywhere in the layout. It restyles every `QCPItemText`. It then calls `updateGeometry` and `replot`. `followWidgetFonts`, declared just after it, is the general mechanism for keeping plots in step, and it probably already reaches each plot when its font changes. If so, the explicit call from `setTextSizes` repeats the work and costs an extra full replot per plot. That needs a look before I rely on it.

So I want `followWidgetFonts` to be the only route. I am dropping the per-plot call from `setTextSizes`, and I am moving `followWidgetFont` into the anonymous namespace beside `restyle` and `styledAs`, so it becomes a detail of that mechanism. It has to sit above the namespace's closing brace and before `followWidgetFonts` uses it. The other option is to leave the function public and simply stop calling it from `setTextSizes`. That keeps two ways to do one thing, and callers would still be tempted to restyle plots by hand. The body itself does not change apart from its null guard. The reasons for disabling label caching and for searching the whole layout with `elements(true)`, so a legend inside an axis rect is found, still hold.

The function's `if (!plot) return;` guard goes away. Internal callers reach it with plots they have already found, so a null should not arrive. I still need to confirm that every remaining call site inside `followWidgetFonts` passes a real plot and never the result of a failed cast. Ordering is a subtle point. In `setTextSizes` the plot was restyled right after its own font was set, but a plot whose font is inherited from an ancestor handled later in the walk could have been restyled against the old font. Leaving the job to `followWidgetFonts` avoids depending on that order, provided it reacts after the font has really settled.

Other files need attention too. The header declaration of `followWidgetFont` must be removed. Any other caller in the project has to be found and either moved onto `followWidgetFonts` or dropped. Code that relied on `setTextSizes` alone to restyle plots, without `followWidgetFonts` being active, would stop getting restyled plots, so I need to check where `followWidgetFonts` is switched on relative to `setTextSizes`.

A test should build a window with a plot that has axis labels, a legend, a title and a text item, with `followWidgetFonts` active. It should call `setTextSizes` with a new body size and assert that each of those texts takes the plot's new point size while keeping its own style. It should also check that the axis margins follow the new tick-label size rather than the previous one. A second case should nest the plot under a parent whose font changes, to pin down that the ordering no longer matters.